In the wireless zone grid, the cells after one that shows "N/A" are disabled only by the form, not by the shared rules. Batch "set" calls from the CLI can still write ZoSens or ZoAlDe for a zone with no registered sensor. Those cells should be refused unless a sensor is registered in the same call, and the refusal should name the zone's registered number.

Today the dialog keeps its own set of disabled cells, m_notApplicableCells, and updates it in disableAfterNotApplicable(TParamGrid*). That logic lives in the widget layer, so the CLI path never sees it. WLe10State has no record that those cells are disabled. I'll move the rule into the rules layer as SetNotApplicableCells(ctx) and drop the dialog member and method. It walks the ZonesWLGrd columns from ZoLCD2W along NextColParam, with a guard against cycles. It disables every cell after a column whose display text is kNA, using RNZone[n] as the cause. It re-enables a cell only when its disabledBy matches that cause, so cells disabled by other rules stay disabled.

It has to run after load in AfterLoadWLe10 and at the end of AfterUpdate. A registered number or a sensor option can each move an "N/A", and this lets a later assignment in the same call take effect. The row count is the smaller of the column's ItemCount and state.rowCount. Tests should check both refused assignments and the accepted sequence that registers RNZone[2] first.